The expense bill editor cannot tell in advance whether 入帐 or 审核 will be accepted. The rules (no empty bill; 入帐 only from 在制; 审核 only on an unaudited 入帐 bill) exist only inside the posting and audit routines, and those run in a transaction. So the editor either copies the rules or learns of a refusal only after the user has filled in the payment dialog. The rules should live in one place that both the editor and the postings ask, so the editor can refuse early with exactly the same messages the posting would give.

Right now `PostExpenseBill` and `AuditExpenseBill` each open `RunPosting`, load the voucher and test everything inline. Posting refuses an empty bill with "不能执行空单操作！". It refuses any state other than `billstate::kInWork` with a local `wrongState` string. It then checks that the payment total matches `lineSum` to the cent. Auditing refuses an empty bill, then refuses a bill whose `censored` is "Y" with a local `twice` string, then refuses any state other than `kOnAccount`. Both messages are reused later when the guarded UPDATE touches no row, which means another desktop got there first.

The problem is that these rules can only be reached through a database write. The editor needs the same answer before it shows the payment dialog, and it has the line count, state and censor flag of the bill it is displaying. I want a public function keyed by step that takes only those three values and returns a `TRuleOutcome`. That is the same shape the stock bill side is getting with `StockBillStepRefusal` and the trade side with `TradeStepRefusal`. I'll declare a `TExpenseStep` with Post and Audit in the header, with a comment saying the posting asks the same question again on the row it reads inside its transaction.

I considered giving the editor a dry-run call of the posting itself. But that needs a connection and a transaction just to ask a question, and it would also fail on the payment sum, which the editor cannot know yet. A pure function of lines, state and censored avoids both problems. The "该单据不存在！" check stays in the postings, because the editor has a bill by definition. The payment-sum check also stays there, since it depends on the dialog. The two strings that are needed both in the rule and in the race fallback move to the anonymous namespace, as `kPostWrongState` and `kAuditedTwice`. This keeps the fallback text identical to the rule's text.

The order of checks matters, and I keep it as it is. The empty-bill check comes first for both steps. Posting ignores the censor flag. Auditing reports "already audited" before "not 入帐", so a censored bill in another state still gets the twice message. For posting I write the result as a refusal whose text is empty when the state is `kInWork`. That is only correct if `isNone()` treats an empty text as no refusal, so I need to check `TRuleOutcome` before relying on it. Otherwise every post would be refused with an empty message. Expense refusals use `Refusal`, while the stock bill rules use `Warning`. That difference is deliberate here, but the editor should handle both kinds.

The return type of both postings changes from `TStockBillResult` to `TPostingOutcome` in line with the other posting files. The header and every caller, including the editor and any tests, need that rename. The header also needs to include `TRuleOutcome.h`. The editor's menu or toolbar handlers should then call the new function before opening the payment dialog. Those call sites still need a look.

Tests should cover the rule function directly:
- zero lines is refused for both steps with the empty-bill text;
- Post on a non-在制 state gets the post message, and Post on 在制 with censored "Y" is allowed;
- Audit with censored "Y" gets the twice text whatever the state;
- Audit on a 在制 bill gets the "不是\"入帐\"状态" text;
- an allowed step returns none.

Through the database, the posting and audit paths should produce the same messages as before, including the fallback when the guarded UPDATE affects no row.